The comment above the disabled stray-bytes test in the received-stream tests quotes stale failure rates from client_link_bench. The cutter's behaviour after faults has changed, so the per-fault percentages are now wrong. Bring the comment in line with current benchmark figures, so readers know how far each property is from passing.

The comment says the disabled properties still fail in 1 to 9 of 3,000 streams. It then quotes the client_link_bench rates over 25,000 streams of each sort. Those rates are out of date. Records a byte off now lose under 0.01 %, not 0.01 %. Unknown kinds are 0.01 %, where they used to share a 0.02 % figure with stray bytes. Stray bytes are now 0.04 %, a changed client's raw bytes 0.15 % instead of 0.2 %, and unasked answers stay at 0.3 %. Since stray bytes and unknown kinds no longer match, I split them into their own figures and list the sorts from least to most often affected.

This is only a comment fix. The tests stay disabled and run by hand with --gtest_also_run_disabled_tests, so no test behaviour changes. I keep the "1 to 9 of these 3,000 streams" wording and the explanation that most failures are byte strings two sorts of stream both make, because nothing suggests either has changed.